Under a window manager that keeps no _NET_CLIENT_LIST, such as weston's for XWayland, topLevels() returns only the frames that are the root's children. The application windows inside those frames are lost. They should still be found, because the window manager marks them with WM_STATE.

Today topLevels() collects the root's children, bottom to top. It then appends every window in the root's _NET_CLIENT_LIST that is not already in the list. When the window manager sets no _NET_CLIENT_LIST, cardinals() gives an empty vector. We end up with only the frame windows, which carry no useful title, icon or pid. The ICCCM-style fallback is to look inside each frame for a child carrying WM_STATE. Weston's XWM probably sets that on the windows it manages.

So when the client list is empty, I walk the top levels already gathered and query the tree of each one. I keep the children whose WM_STATE property exists, whatever its type. That takes two private helpers on XDisplay: one for existence and one for the children. I iterate over a copy of result, though the loop body pushes only into clients. I only descend one level, which should match how frames are built. I keep the existing "already listed" check, so the fallback clients flow through the same path as _NET_CLIENT_LIST. A test should pin down three things. A framed child with WM_STATE appears. A child without it does not. A non-empty _NET_CLIENT_LIST still wins, with no fallback.